When a printout to a PDF file cannot be written because the temporary folder it is first painted in takes no file, the failure is reported wrongly. The folder may have no write permission, sit on a read-only file system or not exist, and the user is asked whether the disk or the temporary folder is full. The failure should name that temporary folder as the cause, the same way a read-only folder of the PDF itself is reported. Any file already at the target should stay untouched. The check should hold whoever the user is, the superuser included, as saves already do. The next successful job should name no folder.

In QtPrintService::PaintToFile today, the scratch folder comes from scratchFolder_ or QDir::tempPath(). Dead scratch files are cleared from it, and then an rt::ScratchFile is opened there with mode 0600. If the scratch file does not open, `done` stays false and `cause` stays 0, so SetFailedFile(targetPath, 0) reports the case where the document did not come out whole. The user sees the "disk or temporary folder full?" message even when the folder is read-only or missing. The system's error is lost because nobody asks the scratch file for it.

I need a separate cause for this case and a way to carry the folder's name out. In the service header I'm adding kScratchFolderNotWritable = -12 beside kNameTooLong, a FailedFolder() accessor, and an optional folder argument to SetFailedFile. Every other cause leaves the folder empty, so a later successful job or a different failure clears it. The UI side must turn this cause into a message that shows the folder. That text and the mapping from cause to message still need to be wired up wherever the option window builds its box.

Relying only on errno from open is not enough. The superuser passes by a folder whose mode has no write bits, and saves in this program already treat the mode as what counts. So before opening anything I stat the folder: it must exist, be a directory and have at least one of S_IWUSR, S_IWGRP or S_IWOTH set. This is a coarse check of the mode, not of access for the current user. The ordinary user is still caught by errno when the open fails. The scratch folder's name goes into FailedFolder without the trailing slash, because the user sees it.

When the open fails anyway, I map scratch.Error() onto the causes a save already uses. ENOSPC and EDQUOT mean rt::kDiskFull. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean the new cause with the folder named. Anything else becomes -7, which the header already lists as a result of rt::ReplaceFileSafely. The folder is named only for the not-writable cause. Once the scratch file is open, the rest keeps its present logic: paint into the scratch path, restore the target name, read the document back, require IsWholePdf, and only then call ReplaceFileSafely. Returning early lets me drop one level of nesting there.

In every one of these failures the target file is untouched, because ReplaceFileSafely is never reached. The header comment should say so: the file's own place was not tried. Dead scratch files are still cleared before the check, which is harmless for a missing folder. If the folder of the PDF is read-only too, the scratch folder is checked first and wins as the cause. That is acceptable, since the scratch folder is where the failure happens first.

Tests should pin down three cases against a kept PDF at the target. A read-only folder of the file gives rt::kFolderNotWritable with no folder named. A read-only temporary folder gives the new cause naming it. A temporary folder that does not exist gives the same cause naming it. The helper that makes a folder read-only has to restore 0755 afterwards. Each case must leave the kept file's bytes as they were, and a following good job must report an empty FailedFolder. An option-window test should show the box text with the folder, no mention of "full", the menu entry enabled again, no PDF written and the scratch folder left empty.